A plug-in whose unload hangs is only left loaded when the save goes through the Exporter's own wrapper. Any other caller of guardedSave would then unload it and hang exporthost. The save itself should leave such a plug-in loaded whenever it reports UnloadHangs.

Today guardedSave takes a const ExportPlugin&, so it cannot mark the plug-in as left loaded. The job falls to Exporter::saveKeepingAHangingUnload, which catches UnloadHangs, calls leaveLoaded on plugin_ and rethrows. That works only for callers that go through it. I could keep the wrapper and route every caller through it, but the code that detects the hang is the code that should act on it. So I will move the leaveLoaded call into guardedSave, just before it throws UnloadHangs, and drop the wrapper. learnExtension and save will call guardedSave directly.

That means the plug-in parameter becomes a non-const ExportPlugin& in the declaration and in each platform's definition, including this one, so they stay the same. Whether this version also has a path that throws UnloadHangs still needs a look. If it does, it must call leaveLoaded there too. A test should pin down that after UnloadHangs the plug-in stays loaded and exporthost exits without hanging, and that the Exporter still passes the error on.